Today nothing checks that a user stays signed in after restarting the desktop app. Whatever the embedded pages keep (cookies set by web pages, and the client's own localStorage) has to persist under the user's data directory and come back on the next launch. Otherwise every restart would log users out and drop their state. We want a test that fails if this web data does not survive a full process restart, and that checks the cookies live in SQLite in the expected place.

The MainWindow tests run inside one process against a shared desktop session, and they cover window behaviour such as fullscreen state. Persistence across a restart cannot be shown from inside one process, because the webview context stays alive and state held in memory would make any check pass. So the test starts a separate host four times, with the same data directory each time. I use the helper webview host binary (VELMOR_WEBVIEW_HOST) through the child process harness. It takes a location, either "http" or "app", and a script body, then prints the JSON result on stdout.

Each run gets a fresh environment from the desktop session, built without the user folders. HOME and XDG_DATA_HOME point into a TempDir, and NO_AT_BRIDGE keeps accessibility noise out. The first pair of runs writes a cookie with a max-age, so it is not only a session cookie, and sets a localStorage key. Between the runs I assert that cookies.sqlite exists under data/ai.velmor.studio, which pins the storage location and the SQLite-backed cookie jar. The second pair of runs only reads, so a pass there can only come from the disk.

I give the wait a timeout of 60s and print stderr on failure, because a child that hangs or crashes would otherwise fail with no explanation. Whether the host really configures persistent cookie storage and a data manager rooted at XDG_DATA_HOME is something the host and the shell code need to do. That still needs a look if the test fails.